The slot-store tests build the waveform manager with null error and voice handlers. So they cannot tell whether each slot created by init is actually wired to the manager's error reporting and voice-control delegates. A slot left unwired would go unnoticed until a real error or a critical change hit it. The tests should construct the store with real handlers and confirm every default slot carries them.

Right now SlotStoreFixture constructs VQWaveformManager with nullptr for both the error manager and the critical delegate. Every test therefore runs against a store with no handlers. The init test checks that the fifteen default slots have the expected pathType, lastPick, slotIndex and no samples. It says nothing about which errorManager or criticalDelegate pointers the slots hold. With nulls passed in, a slot that was never given the pointers looks the same as one that was.

I'll add two do-nothing implementations to the fixture, one of VQSamplerGlobals::ErrorManager and one of VQSamplerGlobals::CriticalDelegate. The error one reports no errors and hands back an empty list. Their addresses then go to the store. Plain stubs are enough because no test here needs to record calls. Passing real objects also keeps any code path that dereferences these pointers from hitting null. The init test should then assert that each slot's errorManager is the fixture's errors object and its criticalDelegate is the fixture's voices object. That pins the wiring per slot, not just on the manager. The overridden signatures have to match the interfaces exactly, which I still need to confirm against their declarations.